Two tests fake a full disk by hand. One covers write faults for single files, the other covers a mod-folder install end to end. Each lowers the process's file-size limit and ignores the SIGXFSZ signal, then puts both back afterwards. This same setup code appears in both tests. It should live in one shared test helper, so each test states only the limit it wants and the write it expects to fail.

Today the write-fault test and the EndToEnd install test each do the same steps around one call. They set SIGXFSZ to SIG_IGN, read RLIMIT_FSIZE, set its soft limit to 300 bytes, run the write, and then restore the limit and the old handler. Because of this, both test files include csignal and sys/resource.h just for these steps. The copies can drift apart, and any new test that needs a "disk full" condition would make a third copy.

I'll add a helper to the shared test support code next to TempDir, WriteFile and PatternBytes, guarded by the same non-Windows check. It takes a byte limit and a callable and runs the callable inside the limit. Passing a std::function lets each caller keep its own assignment, either to full or to run, inside a lambda. The limit is a uint64_t and is cast to rlim_t.

The restore still does not run if the body throws. That is the same as the current behaviour, and the bodies here assign results rather than throw.

Both tests keep their current expectations: a DiskFull fault with the EFBIG message, and the last install line holding the system's reason followed by ">". Those checks show the refactor changes nothing.